The library judges whether its cores are shared with other work from the system's count of runnable tasks in /proc/loadavg. That is one snapshot for the whole machine, ignores the process's CPU affinity, and is noisy. We want a reliable way to tell when the processors this thread may run on are busy with work that is not ours. The same goes for when this thread itself waits for a processor. Barrier spinning decisions depend on it.

Today tevo_platform_running_tasks keeps /proc/loadavg open and preads the fourth field, "running/total" scheduling entities. That counts every task system-wide at one instant. On a box where our affinity mask covers a few cores, other processes' tasks elsewhere inflate it. A single read also says nothing about how long anything ran. What I need instead are time integrals that can be differenced. One is busy time summed over exactly the processors in our affinity mask, from the cpuN lines of /proc/stat: user, nice, system, irq and softirq, with idle, iowait and steal left out, and guest already counted in user. The others are our own process CPU time and the thread's run and wait times. Subtracting our process time from busy time then gives the foreign load. The thread's wait share shows contention directly. Because the mask can change between readings, I return a hash of the allowed set in mask_id so callers can detect a changed set and discard the difference.

I split the parser into tevo_platform_busy_ns_of, which takes the text, an allowed array and ticks per second, so a test can pin its behavior. It should sum only the listed cpus, treat a missing cpu2 line as offline, and return -1 for short lines, empty text or no matching lines. A live test checks that busy time across two spinning threads is at least the process time, allowing for the 10 ms tick. I reopen /proc/stat per reading so one failed open does not stick. The header comment and the barrier tests that relied on the old count need updating.